Several source files no longer match the project's formatting rules. Some single-line function definitions, lambda calls and constructor declarations run past the column limit, one spot has a stray double blank line, and a small function that would fit on one line is spread over several. That makes reviews noisy, because any later edit near these lines drags in unrelated reformatting, and it keeps a formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this file a few statements do not fit the style the rest of the code follows. The restore callback posted from startRestore carries its whole lambda on the same line as the post call. The selected-bytes update in setSelected sits on one long line after its if. The one-line setters for the error message, the settings flag and the recent folders run past the limit. There is also an extra blank line after selectedItems. Other setters, such as setSelecting, setShowingInfo and setViewing, already fit and stay as one-liners. So the rule is probably "keep short functions on one line only when they fit", not "never use one-liners".

The cause is probably code that was written or edited without running the formatter afterwards. I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would only approximate its choices, such as breaking after the opening parenthesis instead of aligning arguments, or where a lambda body goes, and the next formatter run would undo them. That includes the opposite case elsewhere, where MediaItem::url collapses back onto one line because it now fits. The same run also touches the other files with over-long lines: constructor initialiser lists, header declarations with many parameters, std::upper_bound and std::any_of calls with inline lambdas, and test helpers that build snapshots.

The main risk is changing meaning by accident. Every change has to be whitespace only. Lambda captures such as [this, loaded, inNameOrder, error] must stay as they are, the ternaries in setSelected and editFolder must keep their operands, and no braces may move in a way that changes which statement an if or a for controls. The single-statement ifs and fors that wrap onto a second line still control only that statement, which is fine, but I will read each one.

No behaviour test is needed beyond rebuilding and running the existing suite, including the snapshot and merging tests whose helpers are rewrapped. What should hold afterwards is that a dry run of the formatter reports no differences across the tree, so the code stays consistent from here on.